The mapping from a Qt scroll bar action to the charts' scroll codes is written out twice, once as ScrollCodeOf in this file and once as ScrollCodeOfAction in the traffic pane. The two copies can drift apart. Each pane should use one shared definition so that scroll handling stays consistent.

This file keeps a private ScrollCodeOf in its anonymous namespace. It turns QAbstractSlider actions into ScrollLineBack, ScrollPageForward, ScrollThumbTrack and the other codes, and returns -1 for anything else. The traffic pane has the same switch under the name ScrollCodeOfAction. I'm moving one copy into the painter source, outside its anonymous namespace, and declaring it in the painter header as ScrollCodeOf. That source already holds the shared drawing helpers, so it is a natural home for small shared Qt glue. Making one pane's copy public would instead tie the other pane to that pane's file.

Here I only drop the local definition. The callers keep the name ScrollCodeOf, so they should bind to the shared one. The file probably includes the painter header already, but I still need to check that. The painter source needs QScrollBar for the enum. The traffic pane switches to ScrollCodeOf. A test should check each of the seven actions and that an unknown action gives -1.